Cards created with the set are tied to boards through a hard-coded table of four specific card and board windows. Any other card in the set never gets its board, and the table must be edited by hand. Every card should work with the board of its own kind.

Right now wire() walks a fixed array that pairs frmSchedaOmbrellone, frmSchedaOmbrellone_B, _C and _D with frmGruppo_A through _D, and calls setBoard on each non-null card. The pairing rests only on naming. A card outside those four globals stays without a board, and a wrong entry in the table would join a card to the wrong board without any error. I'd rather derive the link from data the windows already carry. Both RentalCard and RentalBoard expose kind(), so I can loop over the created list, qobject_cast each entry to RentalCard, and search created again for a RentalBoard whose kind().id matches. Windows that are neither a card nor a board are skipped by the casts.

There are two edge cases. If a card's kind has no board, it simply gets none, and I should check that RentalCard copes with that. If two boards share a kind, the last one found wins. The nested scan is quadratic, but the set is small.

A card can now be bound to a board whose form may lack some fields the card reads. For that reason fieldText should return an empty string for a missing label rather than assert.

A test should pin two things. Each created card ends up with the board whose kind id matches its own. A card with no matching board keeps no board.